The form runtime file mixes two jobs: the machinery that registers window classes, creates forms and runs the message loop, and a set of small per-form property operations. Those operations are closing a form, checking whether it is loaded, showing or hiding it, setting or reading its background image, minimising or restoring it, and getting its window handle. They should live apart from the core machinery, and they must keep behaving exactly as they do now. Separately, the local helper that registers a window class is named `RegisterClass`, which collides with the Win32 API name of the same spelling. It needs a name that cannot clash.

Today this file holds the subclass procedures, a helper called `RegisterClass` that fills a `WNDCLASSEXA` and registers it, and `RegisterClasses`, which registers the form class and one class per control kind that has a `windowProc`, guarded by a static `registered` flag. It also holds `CreateForm`, `DispatchOne`, `LoadForm` and `EndProgram`. Alongside these sit `ShowForm` and the per-form accessors: `CloseForm`, `IsFormLoaded`, `SetControlVisible`, `SetFormBackground`, `GetFormBackground`, `SetFormState` and `GetControlHandle`. Each accessor looks the form up with `FindForm` and does nothing, or returns a null or false value, when the form is not loaded.

The name `RegisterClass` is a hazard. In the Windows headers it is a macro that expands to the A or W variant depending on the character set. A function of our own with that name is silently renamed by the preprocessor, which is confusing at best and can clash with the real declaration at worst. I'm renaming it to `RegisterWindowClass` and updating its two call sites in `RegisterClasses`. Behaviour does not change: the same class names are registered with the same procedures, and the once-only guard stays as it is.

For the accessors, I'm taking them out of this file so it is left with creation, dispatch and program lifetime. They probably belong with the other property code in another file, and I still need to check where that is and make sure every caller still links. There is one dependency I have to handle. `SetControlVisible` calls `ShowForm` to show a form, bring it forward and paint it, so whichever file receives it needs `ShowForm` declared. I'm declaring `ShowForm` in the header next to `CreateForm`, whose comment already says the form is created hidden. That pairing reads naturally. I'm also moving the definition down to sit right after `CreateForm`, which keeps the two together. I considered duplicating the three-call show sequence in the new location instead. That would let the two copies drift apart, and `LoadForm` presumably relies on the same sequence, so one shared definition is better. The new location also needs `FindForm`, `kDestroyForm` and the `FormInstance` fields `hwnd` and `background` to be visible from there. That still needs a look.

Several edge cases must carry over unchanged. `CloseForm` posts `kDestroyForm` rather than destroying the window directly. `SetFormState` treats a state of 2 as minimise and any other value as restore. `SetFormBackground` stores a pointer to the caller's `ImageBytes` and redraws with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the image must outlive the form exactly as it does now. Every accessor must still tolerate a form that is not loaded.

Tests should pin down the following. Class registration still happens only once, and forms and controls still create successfully under the renamed helper. Setting a loaded form visible shows it and brings it to the foreground, and setting it invisible hides it. Each accessor called on an unloaded form is a no-op or returns null or false. After `CloseForm`, `IsFormLoaded` becomes false once the posted message has been processed. `GetFormBackground` returns the same pointer that was set.